Pipelined table functions don't compile. A function declared as returning a collection type with the PIPELINED option is rejected, and a body that uses PIPE ROW (value) inside a loop to emit rows fails to parse. That keeps ordinary Oracle packages that produce rows this way from loading. We want such functions to compile. Calling one from PL/SQL should give back a collection of the rows it piped, in order. PIPE ROW in a function that isn't pipelined, or RETURN with a value inside a pipelined function, should report the usual PLS errors.

Right now unitOptions, in modern mode, reads past AUTHID, DETERMINISTIC, RESULT_CACHE and PARALLEL_ENABLE after a subprogram's return type. PIPELINED isn't one of them, so the loop stops there and the IS/AS check fails. Inside a body, the statement dispatcher has no entry for PIPE. PIPE ROW therefore falls through to whatever handles plain identifiers, probably as a call or an assignment, and the parse goes wrong.

In unitOptions I'll accept PIPELINED, along with an optional USING implementation type that I read and discard. It reports back through a parser member, FPipelined, which is reset at the top of every unitOptions call so it can't carry over from an earlier unit. subprogram() then copies it into a new Subprogram::pipelined field, but only when isFunction is set. A flag is the smallest change, because unitOptions already returns nothing and just consumes tokens. I'll add a PIPE entry to the statement table and gate it on FModern, the same way as CASE, CONTINUE, EXECUTE, FORALL and MERGE. That way legacy code that uses PIPE as an identifier keeps working. pipeStatement reads ROW, a parenthesised expression and the end of the statement, and produces a new SKind::PipeRow.

The other layers need matching work. The binder raises PLS-00629 when PIPE ROW appears outside a pipelined function. It checks the piped value against the element type of the return collection. It also raises PLS-00633 when a pipelined function's RETURN carries a value. In the interpreter, invoke sets up an empty collection for the frame to pipe into. It returns that collection whatever way the body ends, because a bare RETURN or falling off the end are both normal. Each PIPE ROW appends the coerced value, and a varray that is already at its limit raises 6532. Some edge cases are worth keeping in mind. A procedure that also carries PIPELINED must not become pipelined, which the isFunction check prevents. A forward declaration ending in ";" after the options still returns early, with the flag already set on it. The USING type name is dropped, so nothing can depend on it.

A test should compile a package whose spec and body declare a pipelined function over a nested table, piping only some loop values. It should check that the body is VALID and that a call returns a count and elements that match what was piped. It should also check that PIPE ROW in a non-pipelined function reports a PLS-0062x error positioned at PIPE. Finally, a pipelined body that does RETURN 1 should leave the package body INVALID.